The mouse wheel does nothing over the editor's window. Users expect the wheel to turn the dial or slider under the pointer. A wheel the editor does not use should still scroll the host's window. A wheel edit should also end when the pointer leaves the window.

Today the window-system interface offers no way to turn a screen point into the window's own pixels. WM_MOUSEWHEEL carries its point in screen pixels, on Windows and in the X11 binding alike, since the X11 side packs x_root and y_root. So KEditorWindow cannot tell the skin where the wheel turned. I'm adding a pure virtual screenToClient(window, x, y) next to present. It mirrors ScreenToClient and returns false when the window is gone, so the editor can refuse the wheel instead of using stale coordinates. Each binding implements it: Win32 calls ScreenToClient, and X11 calls XTranslateCoordinates from the root window under its error trap.

Ending the wheel edit on leave needs WM_MOUSELEAVE. Win32 sends it only after TrackMouseEvent, and each leave cancels that request. I'd rather state in the header that windows always hear the leave, and have the Win32 binding track on every mouse move. X11 sends it on a normal LeaveNotify. X11 also needs an unused wheel to reach the host, through defWindowProc. Tests should check the client-coordinate conversion, the false result for a destroyed window, and the leave message arriving without any request.